Building an object's local matrix is slow in the frame path. Every object gets one per frame, and the chain of 3×3 products that makes it (pivot, scale, rotation, pivot back, translation) costs more than the rest of the object's placement. I want that matrix built more cheaply. For finite inputs it must still give the same result as the product chain, including pivots, mirrored and zero scales, tiny and huge values, and rotations of a full turn or more. The tests should cover those cases tightly enough to catch a drift, rather than passing on a loose tolerance.

Today `LocalMatrix` starts from the identity and calls `std::fmod(rotation, FullTurn)` on every call. It then multiplies in up to five matrices, each only where it applies. The pivot translations are used only when a pivot is set and the placement is rotated or scaled. Scale is used only when a scale component differs from 1, rotation only when the reduced angle is nonzero, and the final translation only when it is nonzero. Each `Multiply` is a full 3×3 product, and most of what it computes is zeros and ones. A frame builds one of these per object, so that waste adds up.

I could keep the chain and add a specialised affine multiply, but the whole product is small enough to write out. The linear part is scale times cos/sin: `scaleX*c`, `scaleX*s`, `-(scaleY*s)`, `scaleY*c`. The translation row is the negated pivot, scaled, rotated, shifted back by the pivot, then shifted by the translation. I start from a matrix holding scale and translation, fill in the rotated entries only when rotated, and compute the translation row only when around a pivot. The terms have to be summed in the same order the products sum them. A step that does not apply is an identity and adds only exact zeros and ones, so for finite values the result matches the product chain, not just comes close. I also skip the `fmod` when `|rotation| < FullTurn`, because `fmod` returns such an angle unchanged and the call is not free.

The edge cases follow from the conditions. A rotation of exactly one float turn reduces to zero, so it must count as unrotated. A rotation of -0 compares equal to 0 and is also unrotated. A pivot with no rotation or scale changes nothing. A pivot with rotation but unit scale, and a mirrored scale about a pivot, both exercise the pivot branch. Zero scale with a large rotation must still give a well-formed matrix. Very large and very small magnitudes probe the rounding.

The existing test compares against the unconditional full product with the default tolerance. That is weak for two reasons. The default tolerance may be loose for small values and too tight for large ones. And for rotations past a turn, the full product rotates by the raw angle while `LocalMatrix` uses the reduced one, so the two can legitimately differ by rounding. So in the test I keep a reference helper that performs exactly the conditional product chain the current implementation does: reduce with `fmod`, then multiply each step only where it applies. I compare against it for every case, with a tolerance of 4 float epsilons times a bound built from the magnitudes of pivot, scale and translation. That bound is roughly what each entry sums. I still compare against the full unconditional product, but only when `|Rotation|` is under one turn.

I'll also pin the last column exactly: `m02` and `m12` must be 0 and `m22` must be 1, since the written-out form sets them directly. The identity check for a default `Placement` stays exact. A `SCOPED_TRACE` that prints each placement's fields will show which case failed. New cases include one shaped like the frame benchmark's placements, rotations of 7 and -7, the exact-turn value, zero scale and negative zero.

The test file needs `<cmath>` for `fmod` and `fabs`, and `<limits>` for epsilon. `ExpectNear` has to accept an explicit tolerance; I should check that the overload exists or add it. Callers of `LocalMatrix` should see no behavioural change for finite inputs, though I still want a look at whether anything relies on non-finite behaviour of the old chain.